The vector environment's step and its infos need tightening. A step should take a snapshot of the caller's actions, because another Python thread may write to that array while the batch is stepping. Invalid actions should still be rejected with clear errors: a non-integer array, the wrong shape, or an index out of range. Filling unwritten object slots in a vector info with None currently imports numpy and calls into Python for every array. That is overhead on a path that runs every step and should be cut.

At the moment `nones` imports numpy and calls `full(count, None, dtype="O")` each time an info needs a column of Nones. That is a module lookup and a Python-level call on a hot path. Instead I can construct an object array of the right length through pybind11 and fill its slots directly. One catch: numpy may leave a new object array's slots as null pointers or may already fill them with None. So for each slot I release whatever is there with `Py_XDECREF`, which tolerates null, and store a new reference to `Py_None`. A count of zero simply produces an empty array.

The action checks currently sit inline in `PythonVector::step`. I am moving them into `actions_of`, next to `first_seeds`, and having it return a `std::vector<std::int64_t>` copy. The stepping loop runs with the GIL released, so a buffer it reads from must not belong to the caller. The dtype kind is checked before the forcecast, so float or bool arrays get a TypeError instead of being silently truncated. The c_style forcecast then handles non-contiguous arrays and other integer widths. Next I check for a one-dimensional shape of length count. Last comes the range check against `env::kExpeditionActionCount`. A huge uint64 value that wraps to a negative int64 should fall into the `< 0` branch, though that deserves a test.

`step` has to call `actions_of` before it releases the GIL and hand the copied vector to the batch; its declaration goes into the arguments header. Tests should cover: the info's None columns have object dtype, the right length and only None values; float actions raise TypeError; wrong shapes and out-of-range values (negative, too large, and a big unsigned value) raise ValueError; strided int32 input is accepted.